The allocation-counting test support fails under sanitizer builds. It counts allocations by replacing the C allocator entry points and forwarding them to glibc's internal functions. AddressSanitizer and similar tools also own malloc, so the two collide. The tests that check for no allocations on the audio path should keep working, and keep counting, when the suite is built with sanitizers.

Right now the file declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign` and defines its own extern "C" allocation functions. They forward to those and call `noteAllocation`, which bumps `allocations` while the thread-local `armed` flag is set. The last of them returns 12 (ENOMEM) on failure. Under a sanitizer the runtime interposes malloc itself. Our definitions then fight with it, or bypass its bookkeeping by going straight to libc, so either the link breaks or the sanitizer sees frees of memory it never handed out.

I'll gate on `ZOB_SANITIZER_BUILD`. In that build I drop the overrides entirely and register with `__sanitizer_install_malloc_and_free_hooks`. The malloc hook calls `noteAllocation` and the free hook does nothing. I register from a namespace-scope initialiser so it runs before any test arms counting. The normal build keeps the existing overrides unchanged under `#else`. The build system probably has to define `ZOB_SANITIZER_BUILD` for sanitizer configurations; that still needs a look. A test should show that a deliberate allocation while armed is counted in both builds, and that an unarmed one is not.